When a command-line read or write fails because the port can't be opened or no unit answers, nothing is written to the archive. The history then hides these failures. They should be recorded as failed operations, carrying the message that was printed, just like other failures.

Today TFormMain::ArchiveOperation builds the entry's message from lastMessage_, and only when messagesShown_ differs from messagesAtTransfer_. That check keeps a stale message from being pinned to an operation that didn't produce it. In the CLI, CmdRead and CmdWrite return as soon as Session::Connect fails, so nothing reaches the archive. Even if I called ArchiveOperation there, the message about the blocked port is probably only in the Session's own lastMessage_ (UTF-8). The window's counters wouldn't flag it, so the entry would carry no message. I want the caller to be able to hand in the message directly. I'll add an optional Windows-1250 message parameter that overrides the window's last message when present. It defaults to nullopt, so existing callers keep their behaviour.

Session gets a helper that converts its UTF-8 last message back to Windows-1250 and archives the operation as failed. Both connect-failure paths call it before record.Finish. Since no unit answered, the device type bytes are probably still unset, so type stays empty. A test should run a read against a nonexistent port and check that the newest history entry is a failed read with the port-blocked message, that port, and an empty type.